When a client changes an expired verify code, the server accepts any new scrambled value: overlong strings, or strings with blanks or control characters. A real client never sends these. Such values should be turned down with a clear message and never stored as a code.

Today VerifyCodeRefusal only rejects an empty scrambled value before taking the lock. After that it takes the lock and goes on to the stored-code checks. A value the client's scrambler could never produce gets the same handling as a real one. Examples are one longer than 20 characters, or one holding a space or a control byte. It then gets compared or saved. I want a cheap shape check placed right after the empty check and before the lock. The value must be no longer than 20 characters, and every character must be printable, from 33 through 126. I return the refusal "The new verify code did not arrive in the form the program sends." Checking before the lock keeps bad input away from the global entirely.

In the raw sign-on test, on the same connection as the other refusals, I send three values through WEX VERIFYCODE CHANGE. The first is 21 'A's, just over the limit. The second is "AB CD", to catch a blank. The third is "AB" plus 0x01 plus "CD", to catch a control character. Each should get a 0 reply with that message. A valid change should still succeed afterward.